A loaded GIF image still cannot be shown or copied anywhere. Drawing it and assigning it to a bitmap produce nothing useful, and frames are never turned into pixels. Frames need to render to bitmaps using their own or the global colours. Transparent pixels should be kept out when painting. On a paletted display, frames should be dithered to the web-safe colour cube, as the draw options ask. Rendered results should be cached, and the cache must be invalidated whenever sizes, frames or colour tables change. The painter thread and the GUI thread must never render at the same time.

Today the sub-image and the image hold pixels, colour tables and a header, but nothing derives a picture from them. `TGIFSubImage::LocalColorsChanged` is an empty stub whose comment says a palette built from the local table should be dropped there. `TMyGIFImage` declares the settings that drawing reads, `PaletteReplaced` and `DrawOptions`, yet it has no `Draw` or `AssignTo` of its own. The missing piece is the whole rendering layer: per-frame bitmaps with transparency masks, the image's first-frame bitmap, palettes, and the pieces underneath them.

First I have to reorder the header. `TProgressStage`, `TGIFRect` and the draw-flag type currently sit after `RegisterGIFImage`, below the sub-image. The frame needs the progress stage for its "Rendering..." reports, so these move up into the sub-image section. I also add two draw-flag bits, `dfDither` (0x0200) and `dfDitherIfPaletted` (0x0400). Both fall inside `GIFDefaultDrawFlags` (0x060F), so by default `ShouldDither` probably dithers only when `PalettedDisplay` reports at most 8 bits per pixel. The dithering itself is a Floyd-Steinberg engine that walks rows serpentine, over a lookup that maps each channel to the 216-colour cube by (v + 3) div 51. `TFloydSteinbergDitherer` uses `std::array`, and I still need to check that `<array>` is included at the top of the file.

Locking gets the most thought. Per-frame mutexes look natural, but a frame's `PaletteHandle` can fall back to the image's palette, and the image's can fall back to the first frame's. Two threads could then take frame and image locks in opposite orders and deadlock. So I use one recursive mutex on the image that covers every cache. A frame without an owner uses its own lock. `paletteBusy_` marks the time while the image's `PaletteHandle` runs, so the mutual fallback can see re-entry.

For writing pixels, `TDIBWriter` assembles the whole BMP file, meaning file header, info header, colour table and rows, in one allocation. It hands that to the platform's BMP reader in a single load. The destructor flushes only when no exception is unwinding, so a failed render never loads half a picture. It accepts only 8- or 24-bit formats and rejects zero dimensions. Reaching outside the image, or touching a row after the flush, raises the messages that join the gifmsg strings.

Several edge cases need care:
- An empty frame renders to nullptr.
- A silent abort from a progress handler is swallowed and must leave no cache behind.
- A transparent frame whose mask is still pending renders again when asked for its mask.
- An image with neither a global nor a local table raises "No global or local color table defined".
- `GIFMulDiv` has to match Windows' rounding: half away from zero, and -1 when c is 0.

Invalidation reaches into other files:
- Clearing a frame, or resizing it through `PlaceFrame`, drops its bitmap and mask.
- Local colour changes drop the frame palette.
- Global colour changes drop the image palette before notifying.
- `Clear`, `SetWidth`, `SetHeight` and `Add` on the image drop its bitmap.

Tests should pin down:
- the cube layout (entry 36i + 6j + k is (51i, 51j, 51k)) and the lookup rounding;
- `GIFMulDiv`'s rounding and its c = 0 case;
- the writer's error messages and its bottom-up row order;
- the serpentine direction flipping on each row;
- that each mutation above really discards the cached bitmap or palette;
- that an abort during rendering leaves `RenderedBitmap` uncached.